Today drova refuses a model whose paths from the start never end in states of the SMS, that is, a model with a cycle through states that only a time bound would cut off. For such a model it computes neither reliability nor availability, and tells the user to split states or rewrite the model as a net. Many practical models, such as units with fixed repair times, are like this. What I want is for drova to give values at the times asked, from a walk cut off at the latest time, together with a reported error bound per time in both the table and the JSON output. The error bound should be tunable with a tolerance option. Long-run values, which such a walk cannot give, should be reported as not computed with a warning instead of the whole run failing.

Right now the reliability and availability commands fail outright when the exact walk meets a cycle outside the SMS. The message names the cycle and says the measures "cannot be computed exactly". For a question asked at finite times this refusal is too strict. The probability mass that is still in the cycle at the latest time T is a computable bound on the error. So a walk cut off at T and continued until that leftover mass is below a tolerance gives usable answers at every time up to T. The values outside the cut-off stay out of reach: the MTTF and the long-run availability depend on all time beyond T.

I plan to carry an error bound per requested time through the result. It is 0 wherever the values are exact. The reliability JSON always gets an "error_bound" array, so that its key set is stable, and availability gets the same. In the table, an "error bound" column appears only when some bound is nonzero, so exact models print as before. MTTF becomes NaN when it is not computed, and the table then says "Mean time to failure: not computed". Long-run availability gets the same treatment, plus a warning that points to drova sim. The MATLAB entry gains a sixth output, and its arity error text moves to "at most six". A --tolerance option with a default of 1e-10 rejects anything that is not a positive finite number.

I choose this over keeping the refusal or forcing users to restructure the model, because the cut-off walk answers exactly the question asked, with honest bounds. One edge case is deterministic-cycle.gsms. It no longer fails on the cycle, and the cut-off walk reaches the check that finds no down state at all. So the expected message becomes the one about a model that never fails.

The tests should pin down several things. The reliability and availability JSON key sets must include error_bound. The deterministic-cycle model must now fail with the no-down-state message. The cycle-outside-sms availability run must succeed, print an error bound and "not computed" for the long run, and end with the warning. A benchmark on three units with fixed repair can track how the bound behaves as T grows.